Two of the piece-joining routines each work out their own list of "gaps", meaning the stretches after the first piece that run from one file's end to the next file's start. One computes it inline while scanning, the other builds a local list, but the rule is the same in both. Having it written twice means the two can drift apart quietly, and then fixed-middle placings and four-piece placings would disagree about where a middle piece may sit. I want that rule defined once and shared by both, with no change to which placings come out.

Today `FrameOf` builds a `PlacingFrame` that holds the size, the clamped `from`, `firstEnd`, the cluster positions just after file ends (`after`), and the file starts within range (`starts`). `PlacingsWithFixedMiddle` walks `after`. For each `middleFrom` it finds the first start strictly greater with `upper_bound`, and it skips the entry when `middleFrom <= firstEnd` or when no later start exists. The span up to that start is the middle piece. `PlacingsOfFour` runs the same scan but saves the surviving spans into a local `gaps` vector of `CardPiece` before it uses them. The two predicates match exactly. Only their placement differs.

The frame is already the shared precomputation for all three placing routines, so the gap list belongs there. I'll add a `gaps` member to `PlacingFrame`, documented in the header as the spans after the first piece from each file's end to the next file's start. `FrameOf` will fill it right after it builds the rest of the frame. The loop is unchanged: strict `upper_bound` on `starts`, keep only `at > firstEnd` with a following start. Because the aggregate gains a field, the braced initializer supplies an empty vector for it. So I'll construct a named frame, append to it, and return it, where before it returned a temporary.

I considered a separate private helper that takes a frame and returns gaps. It would keep `FrameOf` lean and avoid doing the work for `PlacingsOfThree`, which never looks at gaps. But then each caller still has to remember to call it, and the frame would stop being the single description of the search space. The list is small, one `upper_bound` per `after` entry, so building it always costs little. I'd rather have one source than save that work.

After that, `PlacingsWithFixedMiddle` iterates `frame->gaps` directly. It computes `lastFrom` from the middle's length `middle.to - middle.from`, which replaces `*next - middleFrom`. It keeps the same checks: `lastFrom` must be past the middle's end and on a cluster start, and neither the middle nor the last piece may contain a found file. It pushes the middle `CardPiece` as is. `PlacingsOfFour` drops its local loop and binds `gaps` from the frame. Every structured binding of `PlacingFrame` now needs six names, so `PlacingsOfThree` also has to list `gaps` even though it ignores it. I should check the rest of the project for any other destructuring of `PlacingFrame`, because each one will stop compiling until it is updated.

Edge cases carry over only if the predicate moves over unchanged. An `after` entry equal to `firstEnd` is still excluded. An entry with no later start yields no gap. A start equal to `at` is not chosen, because `upper_bound` is strict. `gaps` keeps the order of `after`, so the placing order in both callers stays the same. When `FrameOf` returns `nullopt` for a bad split, nothing is computed, as before.

Tests should pin down that fixed-middle and four-piece placings are identical before and after the move for a layout with several files. That layout should include an `after` position at or before `firstEnd`, a trailing file end with no start behind it, and a start that coincides with a cluster after a file end. A direct check that the frame's `gaps` hold exactly the expected `{from, to}` spans in order would guard the shared rule itself.